Today a title search looks only at the year that is open. A reader who wants an article but does not know its year has to search each year in turn. The title search should cover every year's index and list the results year by year. Each row should start with its year ("2001 · 标题") and open that year's page. The reading history should name the article by its title as that year's index spells it.

The current list for a title search, TitleRows, is tied to one year's index and one query. The full-text list, HitRows, already spans all five years. I want a title counterpart that spans the years too. It takes the YearIndex objects in year order. For each year it runs archive::search over that index's lines, using the GBK form of the query, so every year keeps its own rule for what matches. It keeps the year, the line index and a display text prefixed with the year. I zip found.rows with found.lineIndex only up to the shorter of the two. pageOf asks the row's own year for its page. articleOf builds the ReadArticle from that year's titleOf(line) and not from the shown text, because the search upper-cases ASCII ("LINUX TIPS"). answers() matches only non-full-text queries.

A year whose index could not be read simply adds nothing. The test should pin the year order and the year prefix. It should also check pages in 1999 and 2002, the unraised title in the ReadArticle, and a GBK match on Chinese text. An empty result should count zero. The caller that picks this list over TitleRows, and the measuring of texts(), still need a look.